The desktop test fixtures for places and for the program each carry an identical SetUp. It skips when the desktop tools are missing, then prepares the environment for an xcb NORVA instance. The copies can drift apart. This setup should live in one shared place that both fixtures use.

Right now PlacesOnDesktop derives straight from instancekit::InstanceTest and overrides SetUp. That override skips with "needs Xvfb, openbox, trayer and xdotool" when g_desktop->Ok() fails. Otherwise it calls InstanceTest::SetUp, returns if the test is skipped, and sets QT_QPA_PLATFORM to xcb, NORVA_HOME to home.path() and XDG_RUNTIME_DIR to runtime.path(). ProgramOnDesktop has the same block word for word. Each of the two desktop fixtures carries its own copy of the block.

I'll move this into a base class, desktopkit::ProgramsOnDesktop, declared in programsetup.h. Both fixtures will derive from it and drop their own SetUp. Their window helpers, such as WindowOf and Windows, stay where they are.

The base class has to keep the same order. It checks the desktop before InstanceTest::SetUp, and it checks IsSkipped before touching env. That way a skipped test never writes variables into an environment that was never prepared.

The base class also needs access to g_desktop, and programsetup.h probably has to include instancekit.h. No new test is needed. The existing desktop tests should pass unchanged, and they should still skip cleanly when the desktop tools are absent.